Reading large owned tables through the local REST layer is slower than it should be. A sale-owned table such as sale items gets filtered by building, on every request, the full list of the account's sale ids and checking each row against it. The response body is built by creating and copying a separate string for every row and every value. A shop with a long sales history feels this when it syncs or pages through history. Reads should scale with the rows returned and give exactly the same JSON and access rules.

For RowAccess::OwnSale, access_clause currently returns `"sale_id" IN (SELECT id FROM sales WHERE user_id = ?)`. The subquery gathers every sale the caller owns before any row is tested, and it does this again on each request. With a long history, that set is large, while each row only needs to know who owns its own sale. I'll make it a correlated EXISTS against sales under an alias `owner`, matched on owner.id equal to the table's own sale_id and owner.user_id bound to the same parameter. Each row then costs one lookup by sales id. I qualify sale_id with the quoted table.name because an unqualified name inside the subquery could bind to the aliased sales table. The parameter count and order stay the same, and the anonymous check before it is untouched.

The second cost is in row_json. It returns a fresh string per row, and inside it json_quote and value_to_json each return temporaries that get concatenated. I'll change it to append_row_json, which writes into the caller's buffer through append_json_quoted and append_value_json. value_to_json stays as a wrapper for the other callers. Both rows_by_id and RestEngine::read switch to appending. Output must match byte for byte: null handling, booleans from integers or "1"/"true" text, integers stored under Text/Uuid columns quoted, and unparseable numerics written as null.

Tests should check that an owner sees only their own sale-owned rows and that another account sees none. A read of a big seeded history should return the same JSON as before for every column type.